Sending a key map has three problems. A second send within a second of the last one is silently dropped, so the user clicks and nothing happens. When the converter is busy or refuses permission, nothing is shown, or only the permission hint. A failed write says "写入失败" without giving a reason. I want a send that comes too soon to wait out the remaining guard time and then go through. Every failure should name its cause. There should also be an option to read the map back from the converter after writing, which either confirms the write or lists exactly which inputs and settings differ.

Today the send path checks `SendGuard::Allows`. If the last send ended 1000 ms ago or less, it returns a result with `Dropped` set and shows nothing. The tests pin this as "nothing shown, nothing sent". The open step passes `nullptr` to `OpenConverterForWrite`, so a busy converter produces no message at all, and a permission failure shows only `PermissionHint()`. When `SendReport` refuses either report, the user gets plain `kTextWriteFailed`. The log gets a generic English detail and nothing about what the link reported. From the user's side, a second click goes nowhere, and a failure gives them nothing to act on.

For the guard, I keep the rule and change what happens when it bites. The guard should hold a too-early send back rather than throw it away. I give `SendGuard` a `WaitMs(now)` that returns 0 when `Allows` is true. Otherwise it returns `kSendGuardMs - since + 1`, so the send starts strictly after the 1000 ms mark, which matches `Allows`. That gives the table I want to pin down. Right after the end, the send waits 1001 ms. After 800 ms it waits 201. At exactly 1000 ms it still waits 1. At 1001 ms and beyond it waits nothing. The subtraction stays unsigned so wrap-around behaves as `Allows` already does, and the boundary and wrap-around test stays as it is. The guard still counts from the end of the send, so time the user spends reading the result box does not count. The second send in that test starts 1001 ms after the first one ended. `Dropped` keeps a narrower meaning: the send never ran because another device command was running.

To check when the send actually left, a test UI records the clock in `SendRunning(true)`. A window sharing the guard is just the same `SendGuard` reused, so I fold the old two-forms test into the end-of-send test rather than keep a separate one.

For causes, the link failure has to travel with the result. `FlowResult` gets a `LinkCause` field, and the messages read as the base text, a newline, "原因：", then the cause in Chinese with the English term in brackets. A busy open now shows "无法找到设备！！" with the busy cause. A permission failure shows that same line with its cause, followed by the hint. An unplug, a stall or a timeout during the write each extend "写入失败" the same way. Sync's failure messages take the same form, so its test rows need updating too.

For read-back, I reuse the sync requests rather than invent new commands: 0x81 and 0x82 for map 1, 0x83 and 0x84 for map 2, sent on the writer that is already open and after the write. The replies are compared against the reports just built, so the mouse-box parsing needs to move into a shared helper. Each mismatch becomes one line. An input is reported by its slot name with both bytes in hex, for example "发送 04 00，读回 05 00", and a setting is reported by its name and value. A match shows "完成，已校验". No reply shows "校验失败" with the timeout cause, and the write itself still counts as having gone out.

The tests should cover a few things. Verify on both maps should issue exactly the expected commands and close every handle. Spoiled emulator memory should yield precise difference lists, checked through a verify call that does not write again. A silent converter on the second read should give `LinkCause::TimedOut`.